A joystick that SDL has no built-in mapping for should become a game pad when the gamecontrollerdb.txt read at start holds a line for its GUID. Today one damaged line can cost the whole file. A stray zero byte, for example, makes SDL's reader stop, so every good mapping after it is lost and the stick stays unusable. Damaged lines should cost only themselves, and the mappings must be in place before the control bindings are read. The notice sent to the trace should name the pad that results, with its GUID, so users can see which mapping took effect.

Right now `plat_pad_add_mappings` opens the file and hands the stream straight to `SDL_GameControllerAddMappingsFromRW`. SDL's reader treats a zero byte as the end of the text, so everything after it is silently dropped. A user's file that picks up a corrupt block, perhaps from a bad download or an edit with the wrong tool, then maps nothing past that point. The rest of the file could be perfectly good, and the stick they added a line for stays a bare joystick.

My fix is to read the whole file myself and keep only the lines SDL can safely read. A line goes if it holds any byte below 0x20 other than tab. A trailing '\r' is stripped first, so CRLF files survive, and empty lines are dropped. The kept lines are joined with '\n' and given to SDL from memory. I could instead cut the text at the first zero, but that still loses the good lines after it. I could also call `SDL_GameControllerAddMapping` once per line, but then I would have to redo the filtering SDL's own reader does, such as comments and platform fields. Handing SDL a cleaned buffer keeps its parsing and its count of added mappings.

A few edge cases need care. SDL's own database is about half a megabyte, so I refuse any file over 16 MiB and return -1, the same as when the size cannot be read. A file that is empty, or has no clean lines, returns 0 without calling SDL. A final line with no newline is still kept. Lines that are printable but malformed, such as a run of commas or a truncated entry, are left for SDL to reject. The existing refresh after a positive count stays as it is, so a joystick that is already attached is re-examined.

Testing this needs a plain joystick that SDL will not map itself, with a GUID I can predict. So the platform layer gets a fuller virtual attach that takes a type flag, a vendor, a product and a name, plus a way to read back a virtual joystick's GUID. `plat_pad_virtual_input` on a plain joystick then presses the raw button of that number.

The test attaches such a stick and skips if this SDL has no virtual joysticks. It checks that vendor 0x4B57 and product 0x0024 appear as little-endian words at bytes 4 and 8 of the GUID. It also checks that before any file is read, the stick is not a pad and no notice has gone out. Then it writes a file in which the real mapping sits after damage. That damage is a 200000-character line, 512 bytes cycling through every value including zero, a line of bare commas and a platform field, and a line for the same GUID with an absurd button number. A truncated line follows the mapping.

The test then calls `wt_controls_start` with a user.ini binding Jump to J and checks that binding lands at key 36. That should pin down that the mappings are read at start, before the bindings; I still need to confirm that the start path really reads gamecontrollerdb.txt. Pressing raw button 3 must then show up as A at 128, with Y at 0 and one pad counted. The notices must be exactly "pads=1" and "pad=Kwendo_Mapped_Pad guid=" followed by the GUID, with the space in the name turned into an underscore. I poll once before the checked poll, probably so the device change is picked up first. Finally the test detaches the stick, resets the controls and clears the hook.